The clip and musical-scale sources and their tests are not in the project's formatter style. The case tables in the note-name and scale tests are packed by hand into uneven grids. Trailing comments line up in some places and not in others. Some lines run past the column limit, and include blocks are not ordered or grouped the way the formatter wants. Any later formatter run therefore drags unrelated whitespace churn into real changes. Please bring these files into line with the formatter's output, without changing any test case, string or behaviour.

The test file for note names and musical scales holds several table-driven tests. The case arrays in `ReadNamesWithAnyAccidentals` and `ScaleNamesReadInAnyCaseWithAliasesAndFillerWords` pack two to five entries per line, padded with spaces into rough columns. The snapping cases mix paired lines with single ones. The comments after the `contains` checks and after the edge-case snaps are aligned only among their neighbours. A few statements run past the column limit, such as the `MusicalScale::parse` expectation and the streamed failure message in the snapping loop. None of this breaks anything, but the formatter disagrees with every one of these choices.

The cause is that these files were laid out by hand rather than by the formatter. The same thing shows elsewhere. The `allKinds` array in the scale header has drifting columns. The `Clip` struct's member comments are misaligned by one column on the longer `prompt` line. A call and a `for` loop in the command-line code overflow the limit. The includes in the clip test list `SynthEngine/patch/Patch.h` after the `app/clips` headers, which the formatter's sorting would reorder. In this file, the matching header `MusicalScale.h` wants a blank line after it so that it forms its own include group ahead of `NoteNames.h`.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid look. I would rather not. The grids are not meaningful groupings; they only fill the width. Once the formatter owns every line, future edits stay mechanical and reviewable. So I will run the formatter over the affected files and accept its output. Brace lists that end in a trailing comma go one entry per line. The pitch-name pair list, which has no trailing comma, gets bin-packed into aligned columns. Trailing comments in a run get a shared column. Long stream chains break before `<<`.

The edge cases are about content staying identical. Several literals hold multi-byte characters, such as `E♭`, `F♯`, the en dash in "1–16" and the curly quotes in the unknown-key message. Column alignment may look off in an editor because of them, but that is cosmetic. The strings themselves must not be touched. In the clip validation test, the formatter re-breaks a concatenated literal so that "BPM, " sits on its own line. Adjacent literals still join into the same expected message, so I only need to confirm that no characters or spaces are lost at the seams. The case lambdas that set several fields become multi-line bodies. Their statements and order stay the same.

Nothing else has to change for behaviour. I should still look over whatever else in the project the formatter touches, in case an include reorder changes which header comes first in a way something depends on. Moving `Patch.h` ahead of `Clip.h` in the clip test is probably harmless, since each header should stand alone, but it is worth a build to be sure.

The tests should be pinned to unchanged cases. Each reshaped array should hold exactly the same entries in the same order, for example `{"M", K::minor}` and `{"majorscale", std::nullopt}` in the scale-name table and `{128, "128"}` and `{-3, "-3"}` in the pitch-name list. The suite should pass as before. Running the formatter a second time over these files should then produce no further change.